A wallpaper rotation tick that applies the picture already on screen re-checks the whole file every time. This costs CPU on every tick even though nothing changed. When the file shown last is applied again unchanged, that check should be skipped. A file that was edited or replaced must still be checked in full before it is passed on.

Today `PosixWallpaper::apply` turns the path into an absolute one and calls `IsWholePictureFile` on every call before it hands the file to the chosen method. That check is probably the expensive part of a tick, because it reads the picture against the budget in picture_budget.h. On a rotation that lands on the same file, the work repeats for no gain. I mean to remember a file identity for the last file that passed, and answer at once when the current identity matches it. The root window and swaybg each skip repeat work of their own, and each one checks more than the file's identity: the root window also its display and screen layout, swaybg also whether its newest instance still runs.

There is a race to guard against. The file could change while it is being checked, and then I would remember a stale identity. So I take the identity before the check and again after it, and I keep it only when the two agree. Otherwise I clear it. If the identity cannot be read, the file is rejected. A test should confirm that re-applying an unchanged file costs little CPU, and that a rewritten file is checked again.